The save dialog always shows its built-in window title, so callers cannot say what is being saved. Callers should be able to give the dialog a caption of their own. Callers that give none should keep today's title and behaviour unchanged.

Today SaveFileName on the dialogs interface takes a parent, a proposed name, a Qt-style filter and a default suffix, and nothing else. The caption is whatever QFileDialog picks. The note menu's Save As is moving to a shared text-saving helper. That helper probably wants a caption that fits each caller, but the interface gives no way to pass one. I am adding a trailing title parameter with an empty default, so every existing call site still compiles. I am putting the default on the abstract declaration only. The overrides take the title explicitly, which avoids mismatched defaults. The real implementation should call setWindowTitle only when the title is non-empty, so an empty title keeps the dialog's own caption. The comment should say so.

The test double has to override the new signature. It should record the title and the proposed name next to the filter it already records, so tests can check what each caller asked for. A test should pin down two things: a call without a title records an empty string, and a given title reaches the dialog unchanged. Other implementations of the interface, if there are any, still need a look.